A timer that is handled late no longer keeps its schedule. Once one WM_TIMER takes longer than the period to handle, every later tick lands a full handling time after the previous one, so the timer drifts off its original phase. Missed periods should collapse into a single WM_TIMER, and later ticks should fall back onto multiples of the period counted from SetTimer. The test should check this through each message's time stamp.

The test currently records Clock::now() when each WM_TIMER comes out of GetMessageW, then advances the clock by the same handling time on every message. With 130 ms of handling it expects 40, 170, 300 and 430. That expectation encodes drift: each tick arrives right after the previous handling ends, not on the 40 ms grid. The test is named for keeping the period, but with a fixed handling time on every tick it cannot tell "rescheduled from when taken" apart from "kept its phase". The timer code probably sets the next due time from the retrieval time instead of the previous due time plus the period. That part still needs a look and a fix.

I'll make handling a per-tick vector, so only the first tick is slow and the rest cost nothing. That exposes the phase. A 50 ms stall should give 40, 90, 120, 160. A 130 ms stall should give 40, 170, 200, 240: the missed ticks at 80, 120 and 160 collapse into one at 170, then the grid resumes. I'll read msg.time after advancing, converted relative to start in milliseconds. That pins msg.time to the moment the message was taken, not to the clock at the time it is read. The timer implementation must then stamp the time correctly and reschedule from the period grid, skipping any due times already past.